A model descriptor given in array form is accepted even when it stops before a required field, as long as an optional field comes first. For example, ["m"] reads without complaint although display and caps are missing. Such input should be rejected with an invalid-length error, while optional trailing fields still keep their defaults.

When the record reader in Records gets an array, it walks the declared fields in order. Once the items run out, it reports invalid_length only if the current field is required. If the field is optional, it breaks out of the loop. That break means no later field is ever checked. In ModelDescriptor, an optional field (dist) sits between id and the required display, so ["m"] reaches dist, breaks, and succeeds with the required fields left empty. I'll drop the break and let the loop keep going. Optional fields past the end are skipped and keep their defaults, and any required field after them still raises the error. I prefer this to reordering fields or requiring that all optional fields come last, because the declaration order is fixed by the array format itself. The trailing-characters check afterwards stays as it is.

The tests need to pin down both sides. ["m"] should fail with "invalid length 1, expected struct ModelDescriptor with 6 elements" at line 1, column 5. A five-element array ending after caps should still read, keep dist and the cap kind, and leave explain empty.